The software Direct3D 9 pixel path can only be exercised as a whole: a pixel goes in and a write to the render target comes out. Neither the texture-stage colour math nor the framebuffer blend can be checked or reused on its own. When a pixel comes out wrong, there is no way to tell whether the stage combiners or the blend equation is at fault without setting up a target and reading it back. I want the stage evaluation callable on its own, returning the colour for one pixel's input, and the blend equation shared as a single unit. Rendered output must not change.

Today the stage evaluator, RunStages, sits in the file's anonymous namespace. It builds a StageContext, unpacks textureFactor, seeds the current colour from the diffuse input and runs the stages. Its only caller is ShadePixel, which goes on to add specular when specularEnable is set, read the destination, blend and apply the write mask. The blend step is a three-channel loop over BlendChannel. Alpha then goes through either the separate alpha op and factors or the main ones, depending on separateAlphaBlend. BlendFactor and BlendChannel are also private to this file. Neither the stages nor the blend can be reached without a full ShadePixel call and a target to read back.

That coupling is the whole problem. To check a combiner, I have to disable blending, fog, alpha test and the write mask, then decode the pixel from whatever target format is bound. A mismatch in the final colour cannot be pinned to either half.

I will give the stage evaluator external linkage under a clearer name and declare it in the header beside ShadePixel, with a short comment saying it returns the stages' colour for one pixel's input. The other choice is to keep it static and add a test-only hook. I prefer a real declaration because the function is already self-contained: it reads only state and input and writes out[4]. In the source I will close the anonymous namespace just before the definition and reopen it just after. The helpers it uses, such as StageContext, UnpackColor and the per-stage code, can stay internal because they remain in the same translation unit. The declaration has to live in platform::d3d9 so the two match.

For blending, I will take the per-channel switch out of this file and have ShadePixel call a single BlendColors(state, color, destination, blended). That function probably sits with other shared code and needs a look to confirm where its declaration lands. It must keep every detail of the current behaviour. SRCALPHASAT gives 255 for the alpha channel and min(source alpha, 255 minus destination alpha) otherwise. SUBTRACT and REVSUBTRACT clamp at zero before Div255. MIN and MAX ignore the factors and compare the raw channels. Unknown ops add and clamp to 255, and unknown factors count as 255. The alpha channel uses blendOpAlpha, sourceBlendAlpha and destinationBlendAlpha only when separateAlphaBlend is set. ShadePixel's copy of blended back into color stays as it is.

After this, ShadePixel keeps its order: stages, specular, the steps between, then the destination read when needed, the blend and the write mask. Only the names it calls change. I also need to check whether anything else in this file still uses Div255 or the blend constants, so I don't leave dead code behind.

Tests should pin down the following. With blending off, no specular and a full write mask, the stage function's result should equal what ShadePixel writes. Each blend op should be covered with a few factor pairs, including the clamping of both subtract ops and the alpha-channel special case of SRCALPHASAT. One pixel should be blended with separateAlphaBlend on and off, to show that alpha follows the right op and factors in each case.